When a command runs out of memory, a std::bad_alloc escapes from the command dispatcher, and the whole app can go down with it. The call should instead be refused with an out-of-memory message, and the app should stay usable for the next call. A batch that stops partway must still keep a record of the renames it already made, so that undo can reverse them.

Today dispatch_command runs each command inline: list_dir, apply_srt_plan and the rest. It returns an Answer built through respond or reject, or std::nullopt for a name it doesn't know. None of it catches std::bad_alloc, so an allocation failure anywhere in a command unwinds into the caller. In the shell, that caller is the router and, past it, WebKit's main loop. Other layers are being hardened at the same time. The router wraps route in a try, the responder's destructor swallows failed rejects, and run_batch records the moves made before rethrowing. The dispatcher is where a command's failure should turn into an ordinary rejection.

I don't want a try in every branch, so I'm moving the current body into a run_command in an anonymous namespace. dispatch_command then becomes a thin wrapper that catches std::bad_alloc and returns reject(out_of_memory_text). I'm catching only bad_alloc, because other exceptions probably mean real bugs. I'm not rolling back state either: whatever the command changed before it failed stays as it is, and a batch keeps its partial log through run_batch. Tests should check two things. A command whose allocation fails should produce the out-of-memory rejection and not an exception. After a batch fails midway, the earlier renames should still be in the log and undo should reverse them.